Reading an entry currently splits the whole value into a list of owned strings before picking out the fields it needs. The setup reads every [Files] line several times per installation, so this extra work adds up. Entries should be read with less copying, stopping at the last field the form uses, while the result stays exactly the same.

Right now readEntry calls detail::splitFields, which builds a vector with every comma-separated item, even the ones after the last position any FieldSpec wants. It then moves the matching items into the view. I want to walk the string_view myself instead. First I find the highest position among EntryForm<View>::fields. Then I step from comma to comma up to that position and copy an item into a member only when some field sits at its position. I prefer this to tuning splitFields, because that helper knows nothing about which positions matter. I still need to check that splitFields only splits on commas and does no trimming or unescaping, or the two paths will disagree.

The documented rules must hold. A missing trailing item leaves its field default, so I stop once there is no further comma. Extra items are ignored. An empty value returns a default view. Empty items, such as two commas in a row or a trailing comma, give empty strings. A test should pin each of these cases, plus a value with no comma at all.